The guest-side test helper can feed the pen, probe the framebuffer driver, and record raw input, but it cannot tell whether the game actually put the expected picture on screen. We want two more things from it. First, a way to blank the framebuffer's memory before a run, so leftovers cannot pass for output. Second, a way to wait a bounded time for the page currently on show to match a stored golden image. A mismatch should leave the captured page on the SD card for inspection. This matters because visual regressions are going unnoticed on both 16-bit and 32-bit framebuffers.

Today the tool has three commands dispatched from main: pen, probe and record. The probe path already opens the framebuffer and asks the driver about two-page layouts and pans, but nothing reads pixels back. The usage message lists only those three. To check rendering from inside the guest I need two new commands, clear FB and shown FB NAME MS, and both have to touch the framebuffer's memory directly.

Reaching that memory through write(2) or read(2) on the device is the obvious route, but it is wrong for drivers that shadow their memory. With the DRM framebuffer emulation, what gets flushed to the display is what was written through a mapping. So I will mmap smem_len bytes, MAP_SHARED and read-write, the same way the game does, and wrap the fd, the fixed screeninfo and the pointer in a small MappedFramebuffer. Clearing is then a memset over the mapping. I will not unmap explicitly, since the process exits right after.

For the comparison I read FBIOGET_VSCREENINFO on every attempt, because the game pans between pages and yoffset tells me which page is showing. Rows start at (yoffset + y) * line_length, not at xres times the pixel size, because the line stride can be padded. Pixels are converted to RGB565 so one golden file serves both depths. A 16-bit pixel is taken little-endian as it is. A 32-bit pixel has each channel pulled out at its reported offset and narrowed to 5, 6 and 5 bits. If yoffset + yres exceeds yres_virtual I give up with status 1 rather than read past the page.

One edge case matters for the 32-bit path. The game widens words without their key bit, which is bit 5, the lowest green bit. A 16-bit page keeps that bit. So on 32-bit the comparison masks 0x20 out of the low byte of each little-endian word, and on 16-bit it compares exactly. Differing sizes count as a mismatch, which covers a golden of the wrong resolution.

The wait loop polls every 100 ms until the deadline. On a match it prints "@@shown match" with the yoffset, in keeping with the "@@probe" lines, and returns 0. On timeout it writes the last page to /mnt/sdcard/NAME_err.565 and fsyncs it, so the file survives the guest being torn down. It then prints "@@shown differs" and returns 1. A missing or empty golden under /goldens is reported through perror and fails. The header comment and the usage string have to list the new commands. The harness on the host side probably also needs to install the goldens and collect the _err files, and that still needs a look.

Tests should pin down three things. A cleared framebuffer compares against an all-black golden. A picture drawn on the second page matches only once the pan is in effect, and the reported yoffset is correct. A 32-bit page that differs from the golden only in bit 5 of green still matches, while a 16-bit page with that difference does not. A deliberate mismatch should produce a nonzero exit and an _err file the size of the golden.